When an operator saves a new user ID or camera ID from the ID editors, nothing reaches the journal's history timeline. These saves change the camera's records, so each one should appear there as a text-written entry naming the command and the value written, just as other camera changes already do.

Right now UserIdWindow takes camera::Services and builds CUserIdDialog from it. The Save button calls OnSave, which returns nothing, and the Save result from UserId is thrown away. No session is involved, so whatever follows the session (the journal) never learns of the write. CameraIdWindow has the same problem. I want the windows to take the camera::CameraSession, pass session.Services() to the logic, and report the save outcome through session.TellTextWritten. OnSave can return a camera::TextWrite holding the UD command, the text, and whether Save returned 1.

I keep the reporting in the window and out of the dialog logic, so the logic still depends only on Services. The camera ID save returns nothing outside factory mode, so that window reports only when a value actually comes back. All callers need updating, including IdentityDialogs and ScreenshotTour, which should pass window_.Logic().Session(). A test should save both editors and check that the timeline shows UD="line 7" and then the ID00 entry, in that order.